Stopping the dialog module doesn't really stop it. Work that was in progress at the moment of stop still carries on afterwards. A queued replica can still be spoken, an action that was waiting for a sound can still resume, and a pending app start or a head reset timer can still fire. The next start may then inherit leftover actions.

After stop, nothing the module began should continue on its own until start is called again. The one exception is an action's microphone mute, which should still end at its scheduled time.

Right now stop() cancels the question handler and writes last visits for present users, but it leaves the action and replica machinery alone. The replica queue, the busy flags, the saved actions and any event loop blocking on a sound all survive the stop. So does head_reset_timer. As a result a replica that is halfway through playing a sound can wake up after stop and keep going. start() only calls actions.clear(), which takes the head away without going through the queue's bookkeeping. A run of the queue further up the stack then wouldn't notice that its head is gone.

In stop() I'll set a stopped flag and bump a stop_generation counter, so that code returning from a sound can tell it's stale. I'll quit every QEventLoop in audio_waits. Then I'll clear the replica queue and the busy flags, clear both the action queue and the saved actions, drop all waits, reset app_start_pending, and stop head_reset_timer. Emptying the queue should go through clearActions() rather than a bare clear(), so that ending the head's wait is handled in one place.

I'm not touching the mic mute timer, so an action's mute still lifts on time. start() resets stopped and also switches to clearActions(). The last-visit loop in stop() shrinks to the isRecognised and writeLastVisit helpers. It keeps the same rule: general or temporary base faces only, and no write when the database doesn't know the face.

A test should stop the module while a replica is waiting on a sound and check that nothing more is emitted until start. It should also check that the mic mute still ends by its timer.